The log sink can only append lines to a pane. Nothing can tell the listeners, such as the UI or terminal log views, to wipe a pane. A run that starts fresh, or a user asking to clear the log, should empty that pane's display. Recorders that collect lines should not end up with empty entries.

Today LogSink::Write builds a LogLine and fans it out to every registered listener while holding mutex_. There is no way to say "this pane was cleared". A listener can't tell a blank message from a reset either. I want a Clear(pane) entry point that sends a LogLine marked by a clear flag, with empty text and Colour::kBlack, through the same listener loop under the same lock. Reusing the existing listener channel means I don't need a second registry or a separate callback type, and ordering relative to writes is kept because both go through one mutex. The cost is that LogLine gains a clear field, so its definition and every aggregate construction probably need a look.

Each listener now has to handle the flag. LogRecorder should skip clear events rather than storing an empty line, since tests read its lines_. The printer and pane views probably need to check the flag too. A test should confirm that Clear reaches listeners with the clear flag set and the pane it was given, and that a recorder's lines are unchanged by it.